Saving a pasted picture as a poster JPEG uses its own save-and-swap route, separate from the one the rest of the card code uses to replace files. Pasted posters should be written the same way as every other file replacement, so they follow the same rules.

Right now writePastedPoster flattens the image onto an opaque canvas and hands it to a QImageWriter. That writer targets a QSaveFile at the path, and the result is true only when both the write and commit() succeed. This is the last place that bypasses the shared replacement helper, now that the card code is moving its file replacement into one place (the header pulls in filereplace.h, and Transfer no longer lives in cardfile.h). Keeping QSaveFile would mean its handling of links, names and permissions could differ from the project's own. So I am wrapping the JPEG write in a lambda that returns Transfer::Done or WriteFailed, and passing it to replaceFile.

For durability I choose Durability::Written rather than waiting for the disk. The poster is probably a working file that gets rebuilt on demand, which matches the old replaceWritten "without the wait for the disk". The function's bool contract stays the same. The QSaveFile include goes away. I still need to check that Transfer and replaceFile are reachable through this file's existing includes. A test should confirm that a pasted image produces a valid JPEG at the path, that it replaces an existing file, and that a failed write leaves the old file intact.